Two pack test files each carry their own identical private copies of two helpers: one that checks a record's XML lists top-level elements in a given order, and one that builds packed bytes with a leading version word. Keep a single shared copy so the files cannot drift apart.

Right now this test file, and at least one other, defines expectElementsInOrder and packedOf in an anonymous namespace. The bodies are the same in both. expectElementsInOrder walks the names in order, looks for "\n\t<name>" starting after the previous match, and asserts each one is found. packedOf puts "00 00 00 01" in front of the hex items and passes the result to bytes. Every copy has to be kept in sync by hand. So I am moving both into namespace packtest in the shared support headers, marked inline because they are header definitions. packedOf goes next to bytes, which it calls. expectElementsInOrder goes next to forEachPrefix and needs an include of initializer_list there.

In each test file I delete the local definitions and add using declarations, the same way bytes and forEachPrefix are already pulled in. That keeps every call site unchanged. I keep the bodies exactly as they are, including the one-tab-deep match and ASSERT_NE, which returns early from the void helper. That way the existing tests should still pass with no change in behaviour. I still need to check whether other test files have their own copies, and whether anything they call expectElementsInOrder or packedOf would clash with the new using declarations.